The member windows (slab, stair, column, spread footing) each carry their own private copy of the same two chores: turning a table of pick rows into list items, and making the small "?" help button with its Thai tooltip and fixed size. The copies differ in small ways, and any tweak has to be made in several places. I want one shared way to do each, so every window builds these the same way and a fix lands everywhere.

Right now the slab and stair windows each define, in their anonymous namespaces, a templated pickItems that walks PickRow entries and stores the text with std::to_string(r.value), plus a helpButton that calls ui::makeButton with "?" and the tooltip "ปุ่มช่วยเหลือ" and fixes the size at 26×24. The column window has the same helpButton and builds its live-load items in an inline lambda over LiveLoadRow. The spread footing window has its own pickItems over std::array<PickRow, N> that stores r.value as is, with no conversion, and it calls a helpButton too. So there is one pattern copied four ways, and the footing copy suggests its row value type probably differs from the others. That is the edge case I have to respect: the shared list builder in ui must take row tables of any length and store the value correctly whether it is a number or already text. Otherwise the footing bar sizes or soil bearings would end up wrong, or would not compile.

I'd rather not leave each window with a thin wrapper, because that keeps the drift. So I'll put ui::pickItems in the ui layer and make the help button a shared addHelpButton, probably on the common window base, since the calls stay unqualified inside the window methods. Every call site then switches over, and the column lambda collapses into a single call. A test should check that both number-valued and text-valued rows give the same text and value strings as before, and that the help button keeps its "?" label, its tooltip, its object name and its 26×24 size.